The test for saving the Wine choice is longer and more fragile than what it protects. It checks the Locate dialog's exact file filter, that typed whitespace around the prefix is trimmed, the in-memory settings, and that the Wine section comes last in the file. What matters to players is simpler: the Wine command and prefix are written to a Wine section of their own, and both fields show them again on the next run.

Today wineChoiceIsSavedAndReloaded builds a prefix under the test's own folder, with a space in its name. It answers the Locate dialog with a Wine path and compares the dialog's filter string. It types the prefix with a space on each side, then cuts the config lines from "[Wine]" onward and expects exactly three lines. It also reads program.fixture.program->settings().wine.prefix, and on the second run compares both fields. The filter check, the padding and the ordering all tie the test to details that have nothing to do with saving and reloading, so wording or layout changes break it.

I'll name the command and prefix once as native() paths, so separators match the platform, and use them for the config-file check and the read-back. I won't slice from "[Wine]" onward. Instead I'll keep only the config lines that contain "Wine" and compare them with the section header and the two keys. That no longer cares where the section sits. QStringList::filter is case-sensitive by default, so the lowercase "wine" in the command's path doesn't pull in other ports' lines. The risk is another key whose name contains "Wine", which probably doesn't exist. Once the prefix is plain, I'll no longer type it padded.

Dropping the trim and filter checks means I should look at whether trimming of typed paths is covered by another test. If not, it deserves its own focused case rather than riding along here. What the test must still pin down is that the three lines are written and that both fields reload unchanged in a fresh Program.